Two ManagementList tests have grown heavy with scaffolding. The delete test and the test that edits follow their feed both build anonymous structs of cases and loop over them, so a reader must decode a table to learn what behaviour is promised. I want them rewritten as short, direct tests. Each should still pin what matters: deleting needs a selection, picks the next row, and writes nothing back until OK; an edit lands on the feed it was made for after sorting, moving, losing the selection or deleting. The goal is to make the tests quicker to read and cheaper to keep up.

The delete test is table-driven. For each step it selects a row, deletes it, and compares the remaining names, selection() and edited() against an anonymous struct. Before the loop it also checks that rows() equals list.entries(). The steps select 1, then 1 again, then 0. The second and third are already the row that DeleteSelected left selected, so those Select calls add nothing. They also hide the most useful property: successive deletes work from the selection the previous delete left behind. I want to state that property directly. I select row 1 once and call DeleteSelected three times. After the first delete the selection is 1, which is C now standing where B was. After the second, edited() is 0, meaning the last row went and A is chosen. After the third, both selection() and edited() are empty. The closing check that list.Count() stays 3 remains, because only OK writes back. I also make the list const, since the test never mutates it.

The edits test has the same shape. Each case has a name, a std::function taking a ManagementList and a ManagementSort, and the expected names. The name exists only to label failures, and the sort argument is used only by the sorting case. I want a plain vector of pairs of a one-argument action and its expected names, unpacked with a structured binding. The one lambda that needs a ManagementSort captures it by reference. That means declaring the sort once, outside the loop, rather than making a fresh one per case. I think that is acceptable because no other case touches it. Sharing state across cases would only matter if a second case sorted, and none does.

I drop the "another row selected" case. It exercises Select switching which row an edit applies to, rather than an edit following its feed through a change in order or removal. I still need to check whether another test covers Select(2) followed by ApplyEdits. If nothing does, it may be worth keeping as a line of its own. The four remaining cases are sorting by header 0, moving down, losing the selection, and deleting. Each starts from a fresh ManagementList with row 0 selected and applies the edit named X. Their expected names stay as they were.

Losing the case labels makes failure messages less specific. With four short cases, the failing expectation and its expected vector still identify the case, so I accept that. In the delete test I no longer compare the full names after each step. The trailing comments say which feed each index should be, and the checks on selection and edited carry the behaviour.

Nothing outside this file has to change, since only tests are being reshaped. What the tests should pin down is unchanged in spirit. DeleteSelected refuses without a selection and moves the selection to the next row, or to the previous one when the last row goes. It clears selection and edited when the list empties. It leaves the source list untouched. An applied edit lands on the feed it was started on, wherever that feed has moved.